A price look-up reads the items, setting 13 (whether prices are net) and the tax rates in separate reads. On SQLite a writer can commit between those reads, so one answer can mix old and new store data. All of a look-up's reads should come from one consistent state of the store.

Today each read on the handle stands alone. On SQLite, every read goes through checkUsable, which also looks at the store file's watch to see whether the file was replaced. Nothing ties several reads together, so a commit can land between them. On PostgreSQL I will not open a transaction. There the look-up statement carries the setting and the first nine rates as subquery columns, and one statement already sees one snapshot. So I only need something for SQLite. I will let the caller run a function inside one read transaction, using new backend hooks beginRead and endRead that do nothing by default.

Inside that scope, checkUsable must skip the file-watch check. The file is checked once on entry, and a later change must not break the open transaction. A nested call just runs the function. If the function throws, the flag is cleared. The transaction is then ended without commit, unless the connection is lost, and the error goes on up. Tests should check that a write committed between reads stays invisible inside the scope, and that the scope can be entered again after a failure.